Several test files each write their own helper for waiting on the answer to a dispatched call: a mutex, a condition variable, a done flag and a Responder that records ok and value. The copies differ in small ways, such as time-outs, how the answer is stored and how it prints on failure. In the bridge routing test, routed answers are kept as pairs of bool and Json, and the expectations build those pairs by hand. I want one shared way for tests to collect and wait on call answers, with a printable outcome, so the tests read the same and a failure says clearly what came back.

Right now the bridge test defines an Answers struct in an anonymous namespace. It holds a mutex, a condition_variable and a vector of std::pair<bool, Json>. Its responder() appends each answer, and wait_for(n) blocks until n answers have arrived. The routing test waits for four answers, takes the lock, checks the first entry against a pair built from false and the malformed-message text, checks the second entry's string through .second, and searches the vector for pair(true, Json("pc")) and pair(true, Json("a.xlsx:100000")). The other tests repeat the same machinery in their own shapes: single-answer slots with optional values, done flags, and deadlines of 20, 30 or 60 seconds. One of them already has an Outcome struct with a defaulted operator== and a stream operator.

The plan is a shared support header under the tests' support folder. It provides Outcome (ok plus value, comparable and printable), an Answer for a single call with a bounded wait_for and an unbounded wait, a keeping_responder that fills an Answer held by shared_ptr, and an Answers collector for routed calls. I'm putting it in one header instead of copying the nicest local version, because some tests need pieces of it. The updater test subclasses Answer to add channel messages, and the edevlet test keeps reading a.ok and a.value directly. So Answer has to keep public m, ok and value fields, and not just an outcome() accessor.

In this file the local Answers goes away, and so does the condition_variable include. The mutex include stays because the test still takes answers.m with a lock_guard. The collected entries become Outcome, so the expectations compare against Outcome{false, "..."} and Outcome{true, "pc"}. Braced initialization inside EXPECT_EQ needs extra parentheses, and the string-prefix check reads .value instead of .second. The counted wait is renamed wait_for_count(4), since wait_for on the single Answer now means a timed wait and the two should not be confused.

The test still has to pin down the same behaviour. There are exactly four answers. The malformed message is answered first with its exact text. The invalid computer_name arguments are answered second with the stated prefix. The two successful calls appear somewhere, since the save runs on the pool and its order is not fixed. The task runs off the calling thread. A failure should now print ok or err together with the value.